The browser page cannot report its own failures, such as a refused write, a failed open or a failed read, in the same wording the library uses for its own. WhatFailed always uses the system error code's message. A browser failure has no such code, so the reason is lost and the message is garbled. These failures should read like the library's and carry the browser's reason.

Today WhatFailed builds every Open, Examine, Read, Write, Flush and Close message from f.code.message(). That works when the failure comes from a system call. The page now builds StateFailure values itself: a refused write through Document::Abandon(StateFailure), and failed opens and reads through FailureWords. None of these sets an error code. They set the reason field to whatever the browser said. With an empty code, message() gives nothing useful, and the browser's text is dropped.

I will add a small helper, Why. It returns the code's message when a code is set and the reason otherwise. Each of the three places in WhatFailed will call it, so there is no separate browser branch, and failures with a code produce the same text as before. OpenRefused still checks the failure first, so a browser open with no code probably falls through to the generic open message. I need to confirm that. A test should check that a Write failure carrying only a reason shows that reason next to the file name, and that failures with a code keep their current wording.